The central's write pump is supposed to serve its peripheral write peers fairly, one chunk per peer per pass, and to drop a peer after a write error before the next pass runs. The current tests only check the final received payloads. They would not notice if the pump drained one peer before touching the other, or wrote again to a peer that had just failed. Add test coverage for both behaviours.

The two-peripheral tests check only outcomes. In WritePumpServesBothPeripherals I send to a and b, run until idle, see peripheralWritePeers at 2u, then settle and look at what each side received. An engine that sends all of a's chunks before any of b's would pass this just the same. I want the first pass pinned down directly. The fake peers log a line starting with "write from c" for each chunk written to them, so I can use linesStartingWith on each. I run the runtime until both peers have at least one such line, bounded by seconds(5) so a stalled pump fails the test instead of hanging. At that point each peer should have exactly one line, which shows interleaving rather than draining one peer first.

In WriteErrorDropsThatPeerWhileTheOtherGoesOn the test already checks that a is lost and disconnected and received nothing. I also assert that no "write from c" line reached a. That confirms the discard happens before the next pass, so the failed peer is never written to again. This probably depends on the fake only logging successful writes, which I should check.